The app has no worship module yet, and it needs one that can play video, both HLS streams and local files. Playback has to work on a stock machine without users installing extra system media plugins. Anyone who deliberately picks a different media backend should still be able to do so.

Right now main statically imports the QML plugins for the Marevo Host, Controls, Client and Shell modules. It sets the application name, version and desktop file name, then builds the QGuiApplication and selects the Basic Quick style. The new worship module will live in its own static QML plugin, so I import it next to the others. Otherwise its types probably won't resolve when the app is linked statically. The module itself and its build wiring are separate work that still needs doing.

For video, Qt Multimedia chooses a backend at startup. The platform defaults may need extra system plugins before HLS plays, whereas FFmpeg handles both HLS and files itself. I set QT_MEDIA_BACKEND to ffmpeg before the QGuiApplication is constructed, so the choice is in place before the media backend is picked. I only do this when the variable is empty, so a value the user has set still wins. A test should check that an existing value is left untouched and that the worship QML module loads.